During a ping round, every stored ping restarts the ping store's 5-second save timer, and every matching ping restarts the server list's 100 ms update timer. With thousands of pings per round, those repeated restarts cost real time. The save should still come 5 seconds after the last change, and the update 100 ms after the last matching ping, but without that per-change cost.

Right now PingStorage::set inserts the value and calls m_saveTimer->start() every time, so the single-shot 5000 ms timer is restarted once per ping. Restarting an active QTimer means the event loop's timer list is searched to unregister and register it again. During a ping round that list holds one timer per pending request, so each restart is expensive and happens thousands of times. CliCtl's ping handler has the same pattern with its 100 ms timer.

I'll keep the "delay after the last change" behaviour without restarting the timer. I store the time of the last change in a QElapsedTimer and start the timer only if it isn't already running. When it fires, a slot works out how much of the delay is left. If some remains, it re-arms the timer for that remainder. Otherwise it saves. The delay goes into a constant in the header alongside the new member and slot. CliCtl gets the same treatment and emits the signal when its delay is up. A single start per quiet spell is cheap. Tests should pin down that a change at 2 s pushes the save past 5.5 s, that it still lands with the latest value, and that no ping update arrives within 100 ms of a matching ping.